When the engine runs in its checking mode, terrain calls given a handle that names no terrain fail quietly: heights come back as 0, hit tests return false, and draws do nothing. Checking mode should report a bad terrain handle at the call so script mistakes are found.

Today every terrain entry point (SetTerrainTextures, DrawTerrain, GetTerrainHeight, TerrainHitsSegment) calls FindTerrain and simply returns a default when it gets null. That is the right release behaviour, but the checking mode cannot tell a stale handle from a deliberate no-op. I want one place that answers "is this handle a terrain, and if not, why", returning a message or null. So I declare TerrainFault beside FindTerrain in the header, since the collision code in another file needs it too. It is defined through FindTerrain, so it covers both the missing table and the unknown handle.

Each entry point then gets VEMTRAX_CHECK with TerrainFault. DeleteTerrain wraps the check in check::IgnoreZero so that deleting handle 0 stays silent. The create calls check DeviceFault instead, because no handle exists yet. A test should confirm that a removed handle is reported, that handle 0 passes for delete, and that a live handle gives null.